When another program holds the simulator store's lock and stalls partway through a change, opening the connection-settings dialog gets stuck waiting for that lock. The user sees nothing and gets no hint why. The dialog should wait only a short, bounded time. If it still cannot get the lock, it should open anyway and say in the module list that the store is busy, not show an empty or missing list. The product-information window must keep showing the handle's store folder next to the module name, now taken from the handle itself.

Today the connection-settings dialog runs two steps on the store when it initialises. It calls CSimStore(folder).EnsureWithDefaultModule() so a new user sees the default module, and when it lists modules it takes CStoreLock lock(store). Neither step passes a wait limit, so the lock wait probably lasts as long as the other holder keeps the lock. A program that hangs while holding it then freezes the dialog, and the caller of Q5120_OptionDlg2 with it. If the lock is not taken, the list code skips ListModules, and FillList shows an empty list with no reason given.

The engine side is also gaining bounded waits: Open passes m_openWaitMs, and device calls honour their read and write time-outs. So the dialog should pass a bound as well. I'll add a named constant of 2000 ms with a comment explaining it, and pass it to both EnsureWithDefaultModule and the CStoreLock in the listing code. Two seconds is long enough to ride out a normal short hold by another process and short enough that a user won't think the dialog is dead. The lock object reports TimedOut(), which I'll keep in a new m_storeBusy member. It is reset to false at the start of each listing so a later refresh after the lock is freed shows modules again.

FillList already has a special path for a missing store folder: it puts the IDS_NO_STORE text as the only entry. I'll widen that path so a busy store puts IDS_STORE_BUSY there instead, picking the string by which flag is set. Missing takes precedence, which is correct because a missing folder is never locked anyway. Showing the message inside the list, not in a message box, keeps the dialog usable. The folder field and the source text still work, and the user can cancel or change the folder. One edge needs a look: a lock that fails for a reason other than timing out still leaves an empty list, as now.

The product-information window currently builds its module line from m_info.store. The engine now keeps the session's store as a shared CSimStore and offers StoreFolder(handle) in place of a stored folder string, so the info structure probably no longer carries a usable folder. I'll give CProductInfoDialog the folder as a second constructor argument and keep its own copy in m_store. That copy is better than a reference, because the value is built as a temporary at the call site.

For fetching the folder I'll add a small helper that uses the usual two-call pattern on KivoSim_GetStoreFolder. The first call with a null buffer gives the needed size, and the second fills the buffer. I'll treat a zero size, or a second call that returns a different count, as an unknown handle and give back an empty string. The handle was just checked by KivoSim_GetProductInfo, so that case should be rare, but the window should not crash on it. Building the std::string from buffer.data() depends on the returned size including the terminator. I should confirm that against the exported function.

The test should hold the store's lock from the test itself and show that device calls return the time-out result within a bounded time. It should open the options dialog from a driver thread and check that the first list entry equals the IDS_STORE_BUSY string loaded from the common DLL. It should also check that Q5120_OptionDlg2 returns 0 after Cancel, and that the whole thing finishes soon after the 2000 ms wait, not hanging. Once the lock is let go, an open call should go ahead.